The results test file has one test that starts a real gnuplot, if the machine has it, and checks that the figure comes out as EPS. Whether it runs at all depends on what is installed, and when it runs it depends on that gnuplot's version and terminals. It tests gnuplot, not our program. The suite should check only what the program itself writes: the table, the matrix dumps, the scripts and the recorded gnuplot calls. It should give the same outcome on every machine. The file's opening description should match what the file then covers.

Right now `RealGnuplotRendersTheFigure` looks for `gnuplot` with `command -v` and skips itself when it is missing. Otherwise it runs the program with `GNUTERM=dumb` so no window opens. It then checks that the `-ps.eps` output starts with `%!PS-Adobe` and has a `%%BoundingBox:` line. So the test passes, skips or fails depending on the host. A failure would mostly point at the installed gnuplot or its EPS output, not at our code. What we own is already checked elsewhere. `BothScriptsOfEveryModeAndTheGnuplotCalls` compares both scripts of every mode with stored files and checks the exact contents of `gnuplot-calls.txt` through the stub. Rendering adds nothing we control. I drop the test outright instead of guarding it harder, for example with a version check, because any guard still leaves a result that depends on the machine.

Once it is gone, the header comment can no longer promise "the rendered figure". I shorten it to end at the scripts and the gnuplot calls. Nearby test files have other tests that lean on timing or outside tools, such as a run killed with SIGKILL after a sleep. Those get the same treatment in their own files, and each of those headers needs the same fix. I should also check whether `std::system` or any helper in this file is still used after the removal, so no include or helper is left orphaned. I have not confirmed that.

While here, I put braces around the body of the column loop in `HeaderQuestionMarksAndColumnRules`. It is a `for` whose only statement is an `if` guarding an `EXPECT_EQ` with a streamed message. Braces make the scope plain, and it probably avoids any dangling-else ambiguity with the assertion macro. The checks stay the same: every column except 18 and 19 is "?" exactly beyond its group's row count.